The "O programu" (About) dialog does not lay out its note cleanly. The memo wraps text to its width, so the note's short, hand-broken lines can re-wrap at unexpected points. That leaves an orphaned word such as "soubory." on its own line, and a scrollbar can appear in a box that should just show five lines. Translated captions, such as the English "About" strings, are at risk of the same thing. I want the dialog wide enough that every line of the note and every label fits as written, in Czech and in translation, with no wrapping and no scrolling. The Close button should stay centred.

Today `TFormOProgramu` is a fixed 380×282 dialog. Every content widget runs from x=16 with a width of 348, and the Close button sits at x=150 with width 80, which centres it: (380−80)/2 is 150. The note in `Memo1` is a read-only `QPlainTextEdit` set to `WidgetWidth` wrapping, with the default scrollbar policies. Its text already carries explicit line breaks: the second sentence is split by hand into "…ani jinak měnit jeho" and a lone "soubory.".

The cause is that two kinds of line breaking are fighting each other. The author breaks lines by hand, and the widget also wraps at its own width. At 348 pixels, less the frame and document margins, the long first line probably does not fit in the catalogue font, so it wraps. The wrapped text then needs more vertical room than the 96-pixel memo has, and a vertical scrollbar appears. That scrollbar narrows the viewport further. The hand-made break also leaves a one-word line that looks like a layout bug. Translations go through `DKLanguageController1` and replace the text wholesale, so a longer English note or version caption has the same problem.

I could keep wrapping and just shrink the font or enlarge the memo. That fights the hand breaks again and still depends on font metrics. Instead I treat the note as preformatted. `Memo1` becomes `NoWrap` with both scrollbars always off, so what the translator writes is exactly what is shown. The widget then has to be wide enough for the longest line. So I widen the dialog to 440 and every full-width control to 408, which keeps the 16-pixel margins on both sides. The Close button moves to x=180 to stay centred, since (440−80)/2 is 180. The height stays at 282 and the vertical positions stay as they are.

With wrapping off, I can rebalance the second sentence into two sensible lines: "…ani jinak měnit soubory," and "které klient používá.". The note keeps five lines, with a blank line before the last one, so existing assertions on lines 0, 3 and 4 still hold. Turning scrollbars off has a cost: a line that is too long would be silently clipped rather than scrollable. The translation files need the same rule, with the same line count and each line short enough. I still need to check the English catalogue entry and shorten it if it does not fit.

Because clipping is silent, the test has to measure the result rather than trust it. After `show()`, so that the viewport has its real size, I split the memo text on newlines. Each line's `horizontalAdvance` plus about 8 pixels of document margin must be no wider than the viewport. The line count times `lineSpacing` plus the same margin must fit its height. Every `QLabel` child, which includes the link labels and title, must fit its own width. I run this check for the Czech form and for the translated form. For the translated form I also assert exactly four newlines, so a translator cannot collapse or add lines without the test noticing.

While I am in this file I also move the constructor's reference and pointer spacing to `Type&` style, as I do in the neighbouring sources. That part is cosmetic only and does not change behaviour.